The sweep of leftover temporary files is too eager. Any file named like one of ours goes, including one that a running copy has just made but not yet locked, one from another machine sharing the drive, or a user's own file. Only leftovers of killed runs on this machine should go.

Today the sweep deletes any `.tovaro-<16 hex>.part` file that no one holds a lock on. It cannot tell a killed run's leftover from a file that a live process on this or another machine has only just created. I am changing the temporary name to carry the machine, the boot and the pid. A file then goes only if it is from this machine, comes from an earlier boot or a process that is gone, and is unlocked. The File test is being rewritten to pin each case: what is swept, what stays, including a locked file from an earlier boot and old-style names.

This move test probably relies on the move pass sweeping the destination, since it wrote an old-style `.tovaro-0123456789abcdef.part` into `m_to` and expected it gone. Under the new rules that name stays, so `ListNames(m_to)` would gain an entry and the test would fail. I could write a new-style name instead, but that would tie this test to the name format. Sweeping is already covered where it belongs. So I drop the planted file and keep this test about which pictures, videos and folders move and which files stay behind.